When the КВАРД simulator runs, nothing outside the process can tell what the simulated devices hold. You cannot see which bytes a controller has committed to its kits' buffers, how many times it has restarted, or which registers the modem has active and stored. Tests and anyone driving the simulator by hand therefore cannot confirm that a reprogramming sequence really committed, or that a cancel left nothing behind. We want a plain-text account of each controller's and the modem's held state, and the simulator should be able to keep that account in a file the user names.

Today the controller tests check reprogramming only by the result codes the exchange returns. A test sends the unlock with 02 0D A1, writes the reprogramming buffer, then commits or cancels, and each step answers kOk. That shows the controller accepted the commands. It does not show what ends up stored. A cancel that leaked bytes into a kit buffer would still pass. So would a commit that wrote the wrong bytes. The simulator program has the same gap: someone watching it cannot see the devices' state from outside.

I plan two functions that turn device state into stable text, DescribeController and DescribeModem, in a shared report header. The test suite and the simulator's main would both use them. The controller report gives a header line with address, kit, baud and restarts. After it comes one "buffer" line per kit, written as lowercase hex over the full kBufferSize, so erased bytes show as "ff". The modem report gives the command count, the echo and verbose flags, and then the active and stored register lists. I considered adding getters and asserting field by field, as the existing accessors might suggest. I prefer the text form because the same string becomes the state file, so the format gets tested once and used in both places.

For the simulator I add a --state FILE option and extend the usage text. It builds the state by concatenating every controller's report with the modem's. It writes only when the string differs from the last one written, at startup and after each round. The write goes to a ".part" file that is then renamed over the target, so a reader never sees half a file. If the write fails it reports to stderr and requests a stop rather than running on quietly.

There are a few edge cases. A cancel with 02 0D A0 must leave the description byte-identical, even though the reprogramming buffer was filled. A commit with A3 followed by the restart command 01 08 must change the stored buffer and raise restarts by one. Buffer 1 was never set and has to appear as all "ff". The modem's "&W" must show up in the stored registers as well as the active ones.

The test sets buffer 0 to "AT\r" and pins the exact text before anything happens. It then runs the unlock, write and cancel sequence and checks the text is unchanged, both before and after the cancel. Next it repeats the sequence with a commit and restart, and looks for "restarts 1" followed by the new bytes 580d0000 and the erased tail. For the modem, it sends "ATS0=3&W\r" through a SimLine and checks the report starts with the command count, echo and verbose flags, and active registers beginning 3,0,43,13. It also checks the stored line carries the same values.